Rendered copies sometimes miss content that the page builds right after it loads, or right after a later wait begins. When no request has arrived for a while, the quiet check treats the page as settled at once, so script output that follows the load event never gets a chance to run. Each settle wait should give the page a real quiet period, counted from its most recent activity.

Today `settle` returns Settled once loading is satisfied, nothing sits in `waiting` or `answering`, and `now - lastRequest >= quiet`. `lastRequest` is set when rendering starts and probably updated as requests are paused. Two moments are not counted. The first is the Loaded event: if the page's requests finished long before load fired, the quiet window has already elapsed when `loaded` flips, so the next pass settles with no time for onload handlers and their timers. The second is a later call to `settle`, for example a second wait after scrolling or another step. That call inherits an old `lastRequest` and can return immediately.

I'll fix both in the clock the check reads instead of adding a separate post-load delay, because the window logic already does this job. On Loaded I set `lastRequest` to now, so the load itself counts as a sign of life. In `settle` I record `begun` and measure quiet from `std::max(lastRequest, begun)`, so every wait has at least one full `quiet` span. `until` is still `begun + limit`, so a limit shorter than quiet still ends in TimedOut. The comments on `lastRequest` and `settle` should describe the new meaning. The companion browser flags that stop background throttling of the tabs matter too, or the post-load timers would stall anyway. A test should check that a page whose requests all end before load still waits `quiet` after Loaded, and that a second `settle` on an idle page takes at least `quiet` before returning Settled.